The tokenizer and parser benchmarks no longer measure what a parse actually does. Parsing now lexes into a compact token list and hands that list to the parser. The benchmarks still time the public tokenize entry, which builds Token objects, and they still feed the parser a list of those objects. So the "tokenize" and "tokens to tree" rows reflect a path that real parses no longer take. The benchmarks should time the tokenizer and the parser as the parse runs them. The cost of the public Token-list entry should still be tracked on its own, so that neither path can regress unnoticed.

Right now BM_Tokenize calls Kelvo::Tokenizer::tokenize and gets back a TokenVector. It keeps that vector out of the optimizer's reach through result.data(). With timing paused, it records the token count, checks the reporter for errors, and frees the vector by swapping in an empty one. BM_TokensToTree builds a TokenVector once the same way and then constructs a ParserImpl over it on every iteration. Meanwhile Parser::parse has moved to detail::lexText, which returns a detail::LexedText, and ParserImpl has a constructor that takes that type by const reference. ParserImpl's TokenVector constructor copies the tokens into the parser's own list. That means BM_TokensToTree currently times that copy as well as the parse, which is misleading.

So I am switching BM_Tokenize to detail::lexText and keeping its shape. DoNotOptimize now takes the address of the LexedText result, because the object as a whole is what matters and not one buffer. Inside the paused region, result.size() still gives the token count. The list is released by assigning a fresh LexedText(nullptr, 0), so the free stays outside the timed part, as the existing comment requires. Constructing with zero expected tokens means the reserve inside the constructor asks for nothing. I should still check that the assignment really frees the old storage and does not merely empty it. BM_TokensToTree builds a const LexedText once. That is enough, because the new ParserImpl constructor takes a const reference and requires that the list outlive the parser, which it does, since it lives for the whole benchmark function.

I don't want to just drop the TokenVector path. Tokenizer::tokenize is still the public entry and has its own sink with a reserve and a huge-page hint. A regression there would go unseen without a benchmark. I am adding BM_TokenizeToTokens, which is the old BM_Tokenize body minus the token-count bookkeeping, and registering it with the same 1, 10 and 100 MiB arguments in milliseconds. Listing it right after BM_Tokenize makes the two easy to compare. The counter in BM_Tokenize that reports tokens per second stays with the compact path. I am adding short comments so that someone reading the output knows which row is which.

There is one edge case. The lexed list may not end in EndOfInput, whereas Parser::parse appends one when it is missing. BM_TokensToTree calls lexText directly and so skips that step. The constructor's comment says the tokens must end with EndOfInput. The tokenizer probably emits one for well-formed text, but I need to confirm that scanText always pushes it. If it does not, the benchmark should append one the way parse does. The error check on the generated text stays in BM_TokensToTree, under the separate token_reporter it already uses.

There is nothing to test beyond the benchmarks building and running. Every row should finish without reporting errors. Running BM_Tokenize and BM_TokenizeToTokens side by side should make the gain from the compact list visible. Also, all includes needed for detail::LexedText and detail::lexText must be reachable from this file, probably through the private header.